On Linux, the filing client's entry point does not give the client a way to reach other running client instances or the GUI automation side. When another client takes over the PDF reader, this instance's document viewer stays open. The client should be able to make COM-style calls from this entry point. When another instance needs the PDF reader, it should be able to ask this client to close its viewer, and it should stop being able to ask once this client exits.

Today main fills in the services struct with the engine transports, the smart-card checker hooks, the PMS request runner and the document viewer link. It then hands everything to client::ClientMain and cleans up PKCS#11 afterwards. No COM client factory is supplied, so the client probably has nothing to build one with. Nothing outside the client object can tell this process to close its viewer. TClient only closes it from its own destructor. I will set services.makeCOMClient to platform::CoGUICOMClient::Create. I will also register a closer callback in the client link that captures the local documentViewer by reference and calls CloseViewer.

The capture is by reference to a stack object in main, so the callback must not outlive it. I reset the closer to nullptr right after ClientMain returns, before the PKCS#11 teardown. Registering it here keeps the viewer's owner in charge of it, which I prefer to having TClient register the closer. TClient also gains a _Message action and calls UnregisterFromLink in its destructor. A test should check that a close request reaches CloseViewer while the client runs, and that nothing is invoked once the closer has been cleared.